The live popup tests reach into the popup's internals: the window handle, the web window, the row count, and the refresh call with its completion callback. That keeps those members public and ties the tests to how the popup works inside. I want the live suite to drive the popup only the way the program does, through its services, its window and its own refresh tick. It should still check that a test's rows are on the page before it clicks. The shared helpers it repeats, such as reading the read marks and naming cases, should be shared with the other popup tests.

Today the `LivePopup` fixture gets the engine by following `s_popup->m_pWebWindow->GetDocument()` and casting it. It reads `s_popup->m_hWnd` to check the window is still alive. `Show` calls `RefreshItemList` directly, waits for its callback, and then compares `m_nTotalCount` with the number of rows. All of that needs `RefreshItemList`, the counts and the handles to be public on `CPopupNewsWindow`. I want them private, so the test has to find another way in to every one of them.

The window handle is easy: `Create` already returns it, so I keep it in a static. For the engine, the popup builds it through `makeEngine`, which the test supplies. I can wrap the WebKit factory, cast the new engine to `WebKitEngine` there, and keep a raw pointer. The popup still owns the engine, and the pointer lives as long as the popup does for the whole suite. Setup then asserts that the pointer was captured, and waits for `HasDocument()` rather than for a non-null document reached through the popup.

Refreshing is the real question. Clicks hold the popup's own ticks back for about ten seconds, so just waiting would be too slow. Calling the private refresh is what I am removing. The public route is the window procedure, so I send `WM_TIMER` with `TIMER_REFRESH` to the popup's handle. That is probably the same path a real tick takes, but I should confirm that `OnTimer` handles a sent tick without the post-click hold getting in the way. Sending it inside the `SpinUntil` loop on every poll is fine. The popup's `RefreshUnlessShown` should skip the work once the page already matches the store, so repeated ticks cost little.

Without the completion callback and `m_nTotalCount`, I judge the result from the page itself: the `#all_notify h4` titles are counted and must equal the number of rows. A count alone is not enough. Two tests in a row often store the same number of rows with the same titles, and the previous test's page would pass at once. So each `Show` call adds a stamp made from a running counter to every title, and the check also requires every heading to end with that stamp. This is why `Show` now takes the rows by value. The stamp is only `#` and digits, so it is safe to put inside the single-quoted JS string.

`Show` asserts inside a helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed `Show` would go on to press buttons on the wrong page. `ReadMarks` moves into the shared test support and takes the store as a parameter, and the case-name lambda becomes the shared `ByName`. The per-type `PrintTo` overloads and the `<ostream>` include go. The readable test names still come from the naming lambdas and `ByName`. The unit popup tests change alongside this: they capture their fake surface and call the engine's sinks, instead of touching the popup's event members.

The tests have to keep their meaning. Pressing an item button marks exactly the row whose stored link matches, whatever form WebKit reports the link in. Only the primary button acts on the page, and afterwards `IsWindow` on the saved handle shows the popup is still open. `Show` itself should fail clearly within its timeout if the stamped rows never appear. After this change the test uses none of the popup's private members.